The anchor kernel of the many-names search spends more than it should on its scan. It tests every byte against a small class with nibble-table shuffles even though the class only ever holds a couple of bytes. Only the AVX2 path batches the positions it finds; the older path branches on each one. The density cutoff is checked one anchor at a time, so a dense region still pays for lookups before the search gives up on it. I want a cheaper scan, batched on both vector paths, that judges density before doing any lookups, with the same matches as before.

Today `ChooseAnchors` collects the chosen anchor bytes into a `ByteClass` stored as `anchorClass_`. `AnchorLoop` hands a `visit` lambda to `VisitClassAvx2` or `VisitClassSsse3`. Both find class members with low/high nibble shuffle tables. The AVX2 version gathers the offsets of a `kVisitStretch` block without a branch for most steps and visits them afterwards. The SSSE3 version calls `visit` straight from inside its bit loop. The lambda tracks a `kDenseSpan` window of 2048 bytes and gives up once more than `kDenseAnchors` (128) anchors fall in it. Until then it hashes the word around each anchor against `shapeMasks_` and the filter, and it returns the position where it stopped as `reached`.

That has three costs. First, the shuffle test is general, but the loop that chooses anchors returns once `chosen` reaches `kMostAnchorBytes`, so the class is at most that many bytes, probably two. Two compares per vector are cheaper than two table shuffles, and they need only SSE2. Second, the SSSE3 path never gets the branch-free gathering. Third, the density test runs per anchor. By the time it trips, up to 128 lookups in that span have already been paid for, and those are exactly the lookups the runs kernel was meant to replace.

My plan is to describe the anchors as compare pairs: a byte counts when, or'ed with `caseBit[i]`, it equals `want[i]`. For a chosen upper-case letter, the case bit is set and `want` holds the byte with that bit in, so both cases of the letter match. That is probably what the nibble class did when adding a letter, and it needs confirming against `ByteClass::Add` and `ascii::kCaseBit`. Any other byte compares exactly. When only one byte is chosen, the later slots repeat the first compare, so the kernels never need to know the count. Both kernels become gather-only functions over one stretch. The AVX2 one keeps the unconditional writes of the first four positions, with `found` sized `kVisitStretch + kGatherSlack`, so the gather can write four slots past the last position. `AnchorLoop` then takes one stretch at a time. If the stretch holds more than `kDenseAnchors` positions, now 256 per 4096, the same 1 in 16 as before, it breaks before any lookup. Otherwise it looks up every position and returns on the first piece.

On edge cases: `reached` is always the start of an unexamined stretch, so every anchor before it has been looked up, and `searched` stays correct. The loop steps `reached` by `kVisitStretch`, which can overshoot `end`, so it needs clamping with `std::min`. The last stretch is cut at `end`, which is a multiple of `kVisitStep`, so the kernels always read whole 64-byte steps. Offsets fit in 32 bits because a stretch is 4096 bytes. Without the x86 kernels `reached` stays 0, as it does now.

Other things to update: the header gains the two-pair struct and replaces `anchorClass_` with `anchorBytes_`, and the comments that describe the class need new wording. `ByteClass` stays for the runs kernel. `OutsideSsse3`, `InsideAvx2` and `BroadcastAvx2` may lose callers and need a check. The non-AVX2 kernel choice now only needs SSE2, so the dispatch and the kernel enum naming need a look.

Tests should pin down several things. A match whose anchor sits at a stretch boundary is found. A match with the anchor letter in either case is found. A needle set with a single anchor byte works. A dense stretch stops the anchor loop and the runs kernel still finds a match that lies within and after it. Sizes that are not multiples of 64 work. Every case should give the same results as before on both the AVX2 and SSE2 paths.